The pane window has a Preview tab, but selecting it only changes what the flat drawing surface shows. The window never offers a real preview view. When the Preview tab is chosen, the pane should show the model's preview in place of the surface, at the same size and position. It should show only the segments whose boxes are checked in the parts tree and use the current image map. Where OpenGL is unavailable it should say so in one line, and tool letters should still choose tools. Other tabs should bring the surface back.

Today frmPanes has a tab bar, tabAxes, and one drawing surface, picMain. Clicking a tab calls m_pane.tabAxes_Click, and the Pane redraws picMain for that view. Nothing swaps the widget, so the Preview tab (vw::kTabPreview) ends up in the same 2D surface. The window already has a background filter fed by the parts tree and an image map it passes on to m_pane. A preview needs the same two inputs, but the rule for which segments count is different. The background leaves out the selected node. The preview should show every checked node. So I'm adding a separate filter hook, setPreviewFilter, rather than reusing setBackgroundFilter. In frmMain it is wired to a new frmParts::isShown, which treats an index outside the tree as shown.

I'm making the PreviewPanel a sibling of picMain instead of drawing into the surface. It is built in setUp from m_pane.document(), vw::canDrawPreview() and picMap, and it starts hidden. layOut gives it picMain's geometry. After each tab click, showSurfaceOrPreview shows exactly one of the two widgets, and when the preview is shown it raises it and gives it focus so keystrokes still reach the tools. setImageMap forwards the picture to the preview immediately, while the surface still waits for the next full redraw. invalidateBackground also tells the preview that the checked set changed, because tree check changes arrive through that call.

The test should check several things. The preview starts hidden. Clicking the Preview tab shows it, hides picMain, and gives it picMain's geometry. On the offscreen platform there is no GL view and a visible notice, and a 'v' typed into the notice reaches the tool input. Clicking another tab restores the surface. The benchmark ring model probably needs its rings kept inside the area the XY tab shows, so measurements cover drawn geometry.